When the printer refuses a page (out of paper, switched off, no answer), a print run just moves on to the next record. Each following record is claimed, fails the same way and is handed back. Instead, the run should stop at the first such failure and report the printer's own message, leaving the remaining records untouched.

Today PrintOneWaybill claims a record and asks the job to print. If the job fails, the unclaim lambda restores the fields, removes the log row and throws a plain KWError. The command-line loop in RunCommandPrint and the dialog's Tick cannot tell this apart from a problem with the record itself, so they keep going. Every later record then gets claimed and unclaimed for nothing. I'll declare a PrinterFailed subclass of KWError in this header, next to PrintChoices, so callers can catch it by type. Since it derives from KWError, existing catch sites keep working without it. RunCommandPrint will catch it first, count the record as failed, set tally.stopped and break. Tick will catch KWError, stop the run and show the message.

unclaim needs a flag. A failure from claimedRuns is about the record's layout, not the printer, so that path must still throw a plain KWError. The printer should also be checked before anything is claimed, both in CheckCommandPrint and when the dialog opens or resumes. A test should pin down the following: a job that refuses its page stops the command run after exactly one failure, with later records unchanged, while a layout error on one record does not stop the run.